The shared test builders are wordier than they need to be. FlashImageBuilder::Header builds its name string over several statements, and ChannelList spells out eight separately cast random fields for every record. The helpers should be shorter and easier to read while still producing well-formed headers and filled-in channel lists.

Header copies the name into a local string, appends a NUL, writes it at NameOffset, then writes the two little-endian length bytes. Building `std::string(name) + '\0'` inline gives the same bytes, so the header layout does not change. ChannelList seeds `std::mt19937` with 7 and, for each channel, passes two random uint8 values and six random uint16 values into TcsRecord. That is 14 bytes of payload after the name. I want ChannelList to build the record with zero fields and then overwrite bytes 16 through 29 with raw random bytes. This fills the same region with one short loop and no longer depends on how many numeric parameters TcsRecord takes. I expect that count to be five now, but I still need to check the current signature.

There is one edge case. Byte-wise filling draws 14 values per record instead of 8, so the generated list is different even with the same seed. Any test that compares ChannelList output against fixed bytes or counts needs a look. Tests should still see the 30-byte records (the robustness test expects a size of 30 × records) and the "Channel N" names.